Receiver mode (a fix every period at a set speed, with dwell, start time, noise, sentence list and seed) exists only on the command line through --speed. The dialog has no way to produce such a track. Users want to make receiver tracks from the window, shown on the map like ordinary tracks, with the settings checked exactly as the command line checks them.

Today the engine offers only CreateTrack and RepeatTrack. The receiver run lives in the command-line code, and its option texts sit in ReceiverArgs. I am giving the engine two entry points that the dialog can call. LoadReceiverRoute reads the POI file and displays it the same way CreateTrack does. It then returns the route in the order the option box chooses, or nothing if the file cannot be read in full or a point lies off the Earth, in which case a message says so. CreateReceiverTrack takes a ReceiverPlan and an optional ReceiverListener. It runs the same checks and asks the same overwrite question as CreateTrack, and keeps the sentences in the output table. With no route it writes nothing and reports kSourceUnread.

The route has to carry the file index of each point as well as its position, so the map can number the points as the receiver reaches them. That is why VisitingOrder turns into MakeReceiverRoute with poiIndices. In closest order the first point stays index 0. I forward-declare the plan and the listener in this header so it does not pull in more than it needs, and include only track/route.h. Tests should check that closest order gives the same indices the ordinary tracks use. They should also cover a file with fewer than three points, a point off the Earth, and a null listener.